When the gauge sends the start of a reading and the rest never arrives, the form keeps that partial text and tells no one. It waits with no time limit, and a later packet may be joined onto it. It is only dropped quietly when the port is reopened. Operators and the records never learn that a reading went missing.

Wanted: a partial reading whose rest does not come within the time one read may take is reported as cut off. It should appear in the readings events and on the status line with the partial text. The hang-up case should keep reporting as it does now.

Today `ComThread1PacketReceived` works out `filled`: a packet counts as filled when its length is at least `ComThread1->PacketSize()`. It passes that to a stateful `readingSplitter_`, which probably keeps an unterminated tail from a full packet so it can be joined with the next one. Nothing bounds how long that tail lives. `ReopenPort` resets the splitter and the tail is thrown away without a word. The only cut-off the form reports is the one from `ReaderError`, which builds a CutOff event from `ComThread1->CutOff()` with `Failure::Code::ReadingCutOff`.

The form has no clock for a held head, and the reader thread does. It can ask the port for its read timeouts. So I let the thread keep the head itself. It waits for the rest no longer than a total read would take, or a fixed hold when no total timeout is set. If the rest does not come, the thread hands the piece out through a new incomplete-packet callback. The splitter then becomes stateless, `ReadingSplitter::Split(buffer)`. The member goes from the header, and so does the reset in `ReopenPort`. Both cut-off paths build the same event, so I factor that into `ReadingCutOff(piece, why)`. The timeout path uses `Failure::Code::ReadingIncomplete`, and `ReaderError` keeps `ReadingCutOff`. The status places now show the piece in quotes before the failure text. I still need to check that the component exposes `OnIncompletePacket` and passes it into the `TComport` constructor.

On edge cases: a hang-up while a head is held should fold the held text into what the thread reports. A terminate should leave it as a remainder, not fire a cut-off. Tests should pin down three things. A lone head with no terminator yields exactly one CutOff event, carrying that text and `ReadingIncomplete`, after the hold. A head whose rest arrives in time yields one whole reading. After a reopen, nothing from the old line shows up.